The test helper that drives the real main window has lines that run past the project's column limit. One comment also explains the wrong cause: it says the file dialog's name box only has the focus in a test's second dialog. In fact it has it whenever the dialog is active. I want the file tidied and the comment made accurate, so later readers aren't misled about why the focus is cleared.

The code itself is fine. The opening file comment packs one of its three lines past the limit, and the body of `Count` in `DialogAnswerer` is a single long `std::count_if` return. I rewrap the header comment and break the return after `static_cast<int>(`. Neither changes behaviour. The answerer still counts seen boxes by caption and still clears the focus of `fileNameEdit` before `selectFile`.

The real fix is the comment above that focus clearing. It claims a second dialog in a test opens with the focus in the name box, which ties the problem to dialog order. The actual rule is broader. The dialog only copies a chosen file into the name box while that box lacks focus, and once the dialog is active the focus sits there. So any dialog the answerer handles would keep an empty name, refuse the accept below and stay open. I reword it to say that.

The comment on `SimulatedPort::Sync` in the other file gets a similar correction about following the tests' clock. No test needs to change. The existing widget tests that pick files through the dialog already rely on the focus clearing, and they should pass as before.